While a batch loads, each picture placed into a series tile redraws every thumbnail in that tile. Each redraw makes the engine's views wait on the shared pool that the load threads are using. Placing a picture should draw only the new one and keep the pictures already shown. Grouping should also avoid full similarity comparisons that cannot change which tile is chosen.

Today CBatchSeriesTile::AddExposure calls RefreshThumbnails, and that calls GetPixmap for each of the first three exposures and again for the last one as the preview label. So one placement draws up to four pictures, and each draw goes through the engine views, which queue behind the load threads. I plan to keep a small cache in the tile: the exposure, the preview buffer it was drawn from, and the resulting pixmap. With a reuse flag, a refresh takes the cached pixmap when both the exposure and its m_pPreviewImage pointer still match, and draws only what is missing. Keying on the preview pointer means a swapped preview is redrawn rather than showing a stale image. A full refresh, which stays the default, clears the cache, and ReleaseSeries clears it too so no dangling exposure pointers remain.

Alongside this, PlaceExposure should call GetSimilarity only when a tile can still win. It should try the cheaper GetSimilarityBound first, and that bound must never fall below the real similarity. The test should check that the first thumbnail's cacheKey stays the same after a second add, that the new thumbnail's key differs, and that a plain RefreshThumbnails produces a fresh key.